In the main window the audio and subtitle track boxes sit side by side, with the subtitle box far to the right of the audio one. They should instead stand one above the other in the same column, so the two track choices read as a pair and the row beside them has room. The layout and its test should both say where each box goes.

The test for the track boxes checks only their horizontal places: audio at x 520 and subtitle at x 664. That works while they share a row, but once the subtitle box moves under the audio box, an x check alone cannot tell stacked from side by side. The boxes will share x 520, and only y separates them. So I am making the test compare the whole position with pos() against a QPoint: audio at (520, 342) and subtitle at (520, 370), 28 pixels lower. This also catches a box that drifts vertically, which the old check missed.

The layout change itself belongs where the main window places these controls, and I still need to check it there. The rest of the test stays as it is: both boxes visible, then a job appended and its row selected. I also still need to check that nothing else in that column overlaps the subtitle box at its new height.